The displacement-step diagram shows only cylinders and, when asked, valve positions. For an electropneumatic circuit, such as the start/stop fixture with solenoid 1Y1 and relay K1, the user cannot see when the solenoids and relays switch from step to step. We want the diagram to be able to add rows for solenoids and relays, each 0 when off and 1 when on. These rows should appear only when requested, so that pneumatic-only diagrams stay as they are. This matters for teaching and checking electrical sequencing next to the cylinder motion.

Today TDiagrama_Trajeto_Passo is built from the step history and draws cylinder rows, with valve rows behind a flag. The history records lines per component through each family's registrar_posicao. Electrical components have no entry there, so a relay's output never reaches the history. That missing entry is the cause. The diagram cannot show what was never recorded.

I plan to let the coil family record its output as a history line: the code, a flag marking it as electrical, the trimmed tag as its name, and the position 1 when `saida` is true and 0 otherwise. Solenoids need the same treatment in their own family. I will also check how their on/off state is exposed. The diagram constructor gets one more boolean that selects the electrical lines, kept separate from the valve flag. That way the two views can be combined or shown on their own, and the default output stays as it is. I prefer marking the lines as electrical over guessing from the name, because tags are free text. The order of the rows also needs a decision. Relays before solenoids (K1, then 1Y1) probably follows the order of the components in the list, so I should confirm that the list order is stable.

The test opens the eletropneumatico.zfr fixture and clicks S1 before step 1. It releases S1 before step 2 and runs five steps. It then checks two row sets. With valves and no electrical rows, the cylinder A goes 0,0,100,100,0,0 and 1V1 goes 2,1,1,2,2,2. With electrical rows and no valves, K1 and 1Y1 both go 0,1,1,0,0,0. This pins down the labels, the order, and the 0/1 encoding. It also shows that the electrical rows do not appear without the new flag.